A size control bar cannot be created through the standard window-creation call. Its class-name-based creation lives under a separate name, so code that creates windows generically skips the bar's own setup. Creation should go through the usual entry point, and the default frame rectangle should have a documented, predictable placement.

Today `CTkSizeControlBar` offers `Create(parent, title, id, style, rect)` plus a separate virtual `CreateWindowed(className, title, style, rect, parent, id)`. Because that second one has its own name, it overrides nothing. A caller that uses the framework's general `Create` with a class name and context, for example through a base pointer, gets the base behaviour and never reaches the bar's logic. I will turn it into an override of that base `Create`, with `context` defaulting to `nullptr`. Marking it `override` makes the compiler check that the signature really matches the base. Keeping a second, differently named virtual would leave the same trap in place.

Two `Create` overloads with distinct parameter lists can sit side by side in the class. Every caller of `CreateWindowed` needs renaming. I also want the default rectangle (`CW_USEDEFAULT, CW_USEDEFAULT, 0, 0`) documented as the lower-right, half-width, quarter-height part of the parent's client area. I still need to check that the implementation maps it that way. A test should create the bar through a base-class pointer, confirm the override runs, and confirm where the default rectangle places the bar.